The AI settings state tests order the Hub's answers with fixed delays, such as a reply held 300 ms. On a slow or loaded machine the "late" answer can arrive in the wrong place, so the tests can fail or pass for the wrong reason. Their order should be set by the test itself. The save test also leaves two cases uncovered. A load asked for while saves are on their way (the tab shown again) must not bring back an older configuration. A key typed during a save must survive the reload that follows it.

Today the two ordering tests in this file use `ScriptedReply::json(...).after(std::chrono::milliseconds(300))`. Each one infers that a request is pending from a request count. The first test waits for `requestsTo("GET", "/api/ai/config")` to reach 1, and later 3. The save test waits for one PUT. Both then count on the clock to keep the reply back while the rest of the scenario runs. "Answered last" therefore only means "slower than whatever else the test does in 300 ms". A slow CI runner breaks that assumption silently. The cumulative count of 3 in the second half of the first test is also fragile, because it depends on exactly how many GETs the earlier half made.

The fake Hub can now hold a reply until the test releases it. `heldBack()` marks a scripted reply, `heldCount()` says how many are waiting, and `release(count)` answers them in arrival order and returns how many it answered. I use these instead of a longer delay. A longer delay only moves the race and makes the suite slower. Holding makes "this answer comes last" literally true. Waiting on `heldCount()` reaching 1 also states the real precondition, that the request has arrived and is parked. That replaces a request count that has to be adjusted by hand.

In the latest-load-wins test, the first load's GET is held. The second load is awaited and succeeds, and only then do I release the first reply and check that `first` finishes without "old" replacing "openai". In the second half, the key is typed and "ollama" is added while the load's reply is held, and the release comes after both edits. That makes "typed while a load is on its way" certain rather than probable. `QCOMPARE(hub->release(), 1)` in the first half also checks that exactly one reply was pending.

The save test gets the larger change in meaning. The first PUT is held. "b", then "c", then "c" again are chosen. Then `state->load()` is awaited and must succeed while that PUT is still parked. The tab shown again should not fetch a configuration that the pending saves are about to overwrite. The test pins this down through the existing assertion of one GET in total, sent after the last save. After the load, a key is typed for "openai", and then the PUT is released. The second PUT must still report `answeredBefore == 1`, so nothing overtook the first save. Only two PUTs are sent, carrying "a" and "c". The reload after them must keep "sk-typed" in `editingKeys()` while the default returns to the Hub's "m1". If the state code currently sends its own GET for that load, or lets the reload wipe editing keys, this test will fail. The deferral logic in the state class probably needs a look alongside this.

The edge cases matter. The awaited load has to complete while the PUT is held, or the test hangs, so its future must resolve without waiting for a held reply. `release()` with no argument answers every held reply, and the held list should only ever have one entry here. The final check that `answered()` equals the request count, together with `!isLoading()`, guards against a stray held or unanswered request being left behind.

The same swap belongs in the tab-level test, which races a slow model list against a pick, and in the permissions tests. Their 300, 400 and 600 ms replies need `release(1)` where two held replies must be answered in a chosen order. `after()` can stay for tests that really are about time.